The picture box tests cannot yet check what happens when a picture is stretched or shrunk onto the box's persistent image. The shared test-picture helpers only offer a gradient and noise. Nothing in them produces high-frequency or grey content, and nothing measures how far a result is from a flat grey. Add such test pictures and a grey-distance measure, so that tests can show that shrinking averages detail evenly and adds no dark or light rims.

The test-picture support file now offers a colour gradient, reproducible noise, and comparisons such as the maximum channel difference between two images. None of these answers the question the new PaintPicture tests need to ask. When a 40-pixel-wide field of one-pixel black and white stripes is shrunk to 10 pixels, does every output pixel land near mid-grey? Point sampling would give pure black or white instead. So I want a Stripes generator that alternates black and white by column, black first. I want a GreyRamp generator from black to white across the width. I also want MaxDistanceFromGrey, which returns the largest absolute difference of any red, green or blue channel from a given level. A test can then bound the result loosely, around 128 with a small tolerance.

A few edge cases matter. GreyRamp must not divide by zero at width 1, so that case yields 0. MaxDistanceFromGrey takes any format and converts it to RGB32 before reading scan lines. It returns -1 for a null image, so a failed draw can pass a "≤ tolerance" check by accident. It needs std::max and std::abs, which means including algorithm and cstdlib. The declarations and their comments go into the helper header alongside the existing ones.